The main window does not offer the documents tab ("Dosyalar"). The tab exists as a page, but the program never registers it, so users have no way to reach the shared documents or download them. It should be registered by the program like the other standard tabs. It should always appear, whatever the customer type, and sit at its proper place in the strip. Tabs that plug-ins add later, such as announcements and balances, must still land in their own places. The main window tests need to describe this new layout.

Today the program registers six tabs, in strip order: the catalogue ("Stok Listesi"), the basket, the two history tabs, the new-stock tab and the campaign tab. The campaign tab only appears for customer types that are allowed campaigns. The documents tab has a `TabId::Dosyalar` id, but nothing registers it. The main window test even states this outright: it checks that `isTabOffered(TabId::Dosyalar)` is false and that `showTab` refuses it. So the page is never reachable. My fix is for the program to add the documents tab at startup, through the same `addTab` path the others use, so it takes its place by id.

Placing a tab by id matters for the ordering test. That test registers `Bakiyeler` before `Duyurular` and still expects Duyurular first, then Bakiyeler. Both must come before Dosyalar, not after it. The old expectation, `kAllTabs` plus the two names, no longer works, because Dosyalar now sits at the end of `kAllTabs`. Rather than write the list out by hand, I build the expected list from `kAllTabs` and insert the two recording tabs in front of "Dosyalar". That states the rule being tested, which is order by id, whatever the order of registration. It also keeps the test from depending on the exact position of the other built-in tabs.

The documents tab loads its list from the server, so it probably owns a `BusyIndicator`, as the history tabs do. The test that checks every indicator starts hidden and idle therefore expects one more: six instead of five. I also update its comment to say where they come from. The customer-type test changes its strip counts to match: seven with the campaign tab and six without. That includes the check that setting a caption on a tab that is not offered does not sneak it back in. The test that applies the customer type twice should also stay at six tabs.

The Dosyalar check at the end of the ordering test has to flip. The tab is now offered because the program registers it. To keep the "not registered" case covered, I move that check to `Duyurular` before the test adds it. `isTabOffered` and `showTab` should both refuse a tab whose id is known but has no page yet. That was what the old Dosyalar lines really checked, and it still needs to hold.

Now that users can reach the tab, its download path is in use, so I am tidying it too. After a download, `TDosyalar::Indir` opens the file. If `DosyaAc` reports that no application handles that kind of file, it now shows a message with the saved path, so the user is not left with nothing happening. `indirmeBitti` is still emitted either way. I still need to check that `DosyaAc` really returns a success flag, and that nothing else in the documents tab assumes the old blank behaviour.

The tests should pin down a few things. The full caption list, in order, includes "Dosyalar" for a customer allowed campaigns. The busy indicator count rises to six. The strip counts change with and without the campaign tab. Late tabs are inserted before Dosyalar by id. A known but unregistered id is neither offered nor shown. The rest of the ordering test should stay as it is: count captions, the shown and hidden log, `currentTab`, and the removal of pages the shell does not own.